When a coefficient file "LOWDAT" has a table count beyond its 21 rows, the program today treats the whole file as missing: the load report says "LOWDAT file not found", the coefficients come up empty, and the next save quietly overwrites the user's tables. A short, unreadable "LOWDAT" is also replaced without a word.

Instead, an out-of-range count should be held to its table. The run should go ahead, a note should name the file, the table and the count found, and the save should keep the original as "LOWBAK". Replacing an unreadable file should print one line saying so.

Today the loader folds a bad table count into the "not found" case. The loader test for this writes word 2 as 1000000 and expects " ++> LOWDAT file not found." in the report, IERR0 of 4, and NUCRPT and NUWNPT of 0. From the user's side that is wrong twice over. The file was there and almost all of it was good, yet its rows are dropped. Then the next save writes a fresh file over it, and the only trace is a back-up the user was never told about. The finish test shows that second part too: a "short, save" case writes LOWBAK and LOWDAT and expects an empty screen.

Zeroing the image and adding a warning would still throw away the good tables, so I want the loader to clamp the count instead. A count above 21 or below 0 is held to the table, and the file is used with the rows it holds. One note per held count goes to the console and to the load report, and it gives the word number and the value read. The load then needs its own code, kLowdatCountsHeld, distinct from the "could not be read" code 4. With it, the finish step saves the held image like a changed file, rotates the original to LOWBAK, and prints no "could not be read" line. Since the change-check copy is the held image, leaving without saving should warn of nothing.

For a file that truly could not be read, the save still replaces it, but first it prints " ++> LOWDAT could not be read; a new one is written and the old one kept as LOWBAK". That applies to a save and to an execute. It does not apply when the file has vanished since the load, because there is nothing to keep. Leaving without saving still writes nothing.

The end-to-end tests should pin this down on the sample ship. The first builds 680 words of four full tables, sets word 2 to 22 and executes. It should check for the exact note on the console and in DATUPWRN.stxt, the run banner, and the exact set of files. LOWBAK must equal the bytes found and LOWDAT must equal them with word 2 at 21. The "could not be read" line must be absent. The second test truncates LOWDAT to 400 bytes and saves. It should check for that one line, that LOWBAK holds the truncated bytes, and that the new LOWDAT is full size.